Books sent to the device under an "[A]" name skip the checks that absolute book paths get. An unlisted file, or a link pointing outside the program's folder, can be overwritten. A received book also replaces the old one by a plain rename, so a book edited in the meantime is lost, a damaged old book is not kept, and a new name can overwrite a file that appeared after the answer. Names the file system cannot hold are accepted and only fail at the end. Separately, a peer that connects and then says nothing holds the device indefinitely.

Today mayAccept treats an appPrefix path as acceptable whenever its tail is a book name. Absolute paths go through mayAcceptBook, which checks the index, refuses an existing name or a dangling link via QFileInfo, and requires the canonical folder to be the documents folder or one holding an indexed book. I want "[A]" paths to take the same route. So I resolve them, clean the path, and pass it to mayAcceptBook. That function must then also accept the program's own folder, found as canonicalFolder of the resolved app path. Inside it I replace the QFileInfo test with an lstat that counts only ENOENT as free. Any other error, or any entry at all, means the name is taken. I also refuse names whose encoded path reaches PATH_MAX or whose steps exceed NAME_MAX, because those would be accepted and then fail at the rename.

The bigger problem is placing the file. finishReceive currently commits every file with YMRPIM::commitNewFile under a FolderLock, books included. The BookFile lock only keeps other holders out; it does not compare the book's stamp. I move the book part of handleAnnounce into takeBook. It takes the lock, opens the old book through the lock within TaskManager::maxBookSize, and records whether this is a new name (Missing and still free). From then on, finishReceive sends books through placeBook. For a new name, it fsyncs the temp file, takes the folder lock, uses renameNoReplace so that anything created meanwhile wins, then syncs the folder. For a replacement, it keeps a damaged old book through keepDamaged when it does not read whole, then streams the received file into the lock's save. The save is what refuses a book changed since the answer. I could have kept commitNewFile and added checks around it, but then the stamp, the kept copy and the line-length limit would be duplicated outside the book's owner.

Two consequences follow. A replaced book is copied once more by its save, so the free-space check needs twice the size in that case and is computed after takeBook. The early sync_file_range in startWriteBack is wasted for a file that is copied and then discarded, so I skip it when a lock is held for a replacement. releaseReceiveLock must also reset m_newBook.

For the silent peer, the watch currently stops at Idle, and the answering side sits Idle between files. I make setState always restart the sample window. It keeps the timer running in Idle when m_answering is set. setSocket calls setState(Idle) once the socket is attached, and processInput restarts the window after every whole message that leaves the answering side Idle. Half a frame or half a book then still times out. attachSocket now takes the answering flag and stops the watch directly instead of going through setState. In checkProgress, the Idle answering case never qualifies for the progress exemption, so a full window aborts the socket.

Tests cannot wait 30 seconds, so stallTime becomes a function backed by a settable value, with defaultStallTime as the constant and 0 restoring it. The timer interval follows it, bounded between 1 and the one-second watchInterval. Existing uses of PCLink::stallTime as a constant need updating to the call.

Tests should cover "[A]" rows: an unlisted file, a link to outside, an over-long name, a new name, a listed book, a listed damaged book (expecting a ".damaged" copy), a listed book changed meanwhile, and a new name taken meanwhile. In each, the tree should end exactly as expected. A refused peer should still be able to send its next file, while a placement failure should cut the connection. A silent peer sending nothing, half a frame or half a book should be cut so the next peer is served. The dialog test that overwrites Long.exp now has to list it in the index first.